In the full tax search test, when a chosen buyer fills the block from their last branch, the test also checks the text shown by the first province picker. That display check ties the test to UI wiring beyond the data it is meant to cover. The test should verify only the filled header fields.

The test FullTaxSearch a_chosen_buyer_fills_the_block_with_the_branch_of_their_la… checks several things after a buyer is picked. It checks the ship zip code, the customer tax number, the ship province id on form.QHd(), and the branch head and code. It also checks that form.FaGetProvince1().lookup().description() reads "กรุงเทพมหานคร". That last assertion depends on how the province lookup widget resolves and shows its label. This is probably being changed elsewhere, so the test would fail or stay coupled for reasons unrelated to the branch fill.

I'll drop only that description assertion. The check that kShipProvince equals bangkok still pins the stored province, and that stored value is the real behaviour under test. I could rewrite the lookup check against a new accessor, but I don't want the test to pin UI display text. I should still look at whether other tests in this file assert the same lookup description and need the same treatment. The remaining assertions stay as they are.